Decoding PNG skins costs too much on the first frame. Much of the time for the first frame's pictures goes to the general picture loaders' format sniffing, module loading and conversion pass, and PNG is the skins' own format. PNGs should load faster. Output must stay the same: premultiplied, alpha 255 where the file has none, and 16-bit samples cut to their high byte, whatever the colour type.

Today DecodeImage hands every buffer to a GdkPixbufLoader and converts the result into our frame layout. For PNGs I plan to try Cairo's PNG reader first, through cairo_image_surface_create_from_png_stream with an in-memory read callback. It already yields premultiplied native-endian ARGB words, which is the frame's layout, so rows can be copied straight across. It should run only after the eight-byte signature check. If the stream fails, or Cairo produces anything but ARGB32 or RGB24 (possibly a wider format for 16-bit files in some Cairo versions), it returns nothing and the gdk-pixbuf path runs as before. Keeping that fallback costs little and avoids regressions. For RGB24 the top byte is unused by Cairo, so I OR in 0xFF000000, and has_alpha follows the format. Non-PNG inputs never reach Cairo.

The risk is a quiet change in pixel values, so the test covers every colour type but plain grey. An RGB file must stay opaque with has_alpha false. Grey 100 at alpha 128 must come out premultiplied as 0x80323232. A palette with tRNS must give a transparent entry 0 and opaque red. A 16-bit RGBA pixel must come out as 0x80804000, whichever decoder ends up handling it. The test also checks the width.